Short Ogg Vorbis sounds that fit on a single page come out with the wrong length. FFmpeg decodes 576 samples of a 50-sample file, none of a 128-sample one, 172 of 300, and ends a one-second sound 128 samples early. These sounds should end where libvorbis's reference decoder ends them. A reported length must never be wrong.

The header comment defines the length as what a gapless-aware ffmpeg decode yields. MP4 already gets an exception: it ends where its edit list ends. For Ogg, pre-skip is honoured as libavcodec honours it. That follows FFmpeg 5.1 into an error on one-page Vorbis streams. It counts the first packet, which decodes to nothing, as 128 samples and trims the end that much too early. A stream shorter than its first packets is not trimmed at all, and its granule positions can wrap. The hostile tests so far refuse the 128-sample file and accept ffmpeg's 576 for the 100-sample one. Neither result is right. Adjusting ffmpeg's count by a fixed amount would fail in the wrap and untrimmed cases. So I decode those packets whole and end the sound at the page's granule position, counted from the first decoded sample.

The comment has to say that this case ends where libvorbis ends it. The test helpers need an oggdec decode to use as the reference. The tests should pin 50, 128 and 300 samples, a full second, and a partial range starting at 0.3 s. Each must match oggdec's samples and count, compared as stereo at 44100 Hz.